INI values that contain an embedded NUL byte are not pinned by the test suite. A value should end at its first NUL, so `Name=ab\0cd` reads as "ab" and a key whose value starts with NUL reads as empty. This needs coverage so the behaviour cannot regress unnoticed.

The profile tests already cover Shift-JIS decoding, cutting at double-byte boundaries, and non-Shift-JIS bytes read as question marks. Nothing covers a NUL byte inside a value line. The intended rule is that the value comes from a buffer that ends at its first NUL. I want a test that writes such bytes through `WriteBytes` and reads them back with `ReadIniString`. I build the file contents from a char array and pass `sizeof bytes - 1` to the `std::string` constructor. A C-string constructor would stop at the first NUL and never write the rest of the file. The length drops only the array's closing terminator.

There are two cases. In `Name=ab\0cd` the value is cut to "ab". `GifPath=\0x` starts with NUL and gives an empty string rather than "x" or a fallback. Because the second key comes after the first NUL line, the test also checks that parsing carries on to later lines. I also need to check that `ReadIniString` really stops at the NUL, and fix it if it does not. The include order swap only sorts the headers alphabetically.